The waiting helper in the tests sometimes hangs until its 30-second limit and then reports failure, even though the awaited window state or placement has already been reached. Waits should notice a state that is already true promptly, so tests stop timing out spuriously.

Changes waits by calling `holds`, then blocking in poll on the XCB file descriptor and the inotify-style watch for whatever time is left, then draining events with xcb_poll_for_event. The trouble is that `holds` itself queries the X server. While XCB waits for those replies it can read pending events off the socket into its own queue. The socket is then empty, so poll never wakes even though an event that changed the state has arrived. The loop then sleeps out the whole remaining time and returns false.

I could drain the queue with xcb_poll_for_queued_event before sleeping. But a wake-up on every tenth of a second is simpler and also covers any other missed wake-up, so I cap the poll timeout at 100 ms using std::min with left.count(). The deadline check stays the same and still ends the wait at 30 seconds. I update the class comment to match. A test should make `holds` issue a round trip while the event it waits for arrives, and check that the wait returns true quickly instead of timing out.